The state-file code for players still looks at files through std::filesystem and the raw resolved path. The rest of the game now reaches the save folder through the platform file functions. Those functions follow the owned folder when it moves and have one policy for links. This code does not, so checking a state file, moving a file aside and listing the saved players can each see a different folder, or treat a link differently, from the code that reads and writes the files. These three operations should see the same files as every other reader and writer.

Today GetFileAccess resolves the path and calls fs::status. That call follows links. It answers Missing for not_found and Unreadable for anything that is not a regular file, then opens the file with an ifstream to check it can be read. MoveFileAside probes candidate names with fs::symlink_status and renames with platform::RenameFile. FindStateFileNames walks a directory_iterator over the resolved folder and stops quietly on the first error. So only the rename goes through the platform layer. The probes and the listing go straight to the path. Once the owned folder is moved, or a link sits where a file is expected, they probably disagree with platform::ReadRegularFile and the atomic writer.

I want each step to use the matching platform call. GetFileAccess opens with platform::OpenRegularFile in "rb" mode and closes the file at once. It answers Missing when errno is ENOENT and Unreadable for any other failure. That gives one open that checks both type and readability, instead of a status call followed by a second open. I still need to confirm which errno OpenRegularFile leaves for a link it refuses. The log's link reporter says the game treats such a name as missing, which suggests ENOENT, but that needs a look.

MoveFileAside probes with platform::PathExists. The old probe did not follow links, so I must check that PathExists also counts a dangling link as taken. Otherwise the rename could overwrite it. The failure text becomes a plain string. It starts as "every spare name is taken" and is replaced by strerror(errno) when the rename fails, which drops the std::error_code juggling. FindStateFileNames iterates platform::ListFolder(folder), passing the unresolved folder, on the assumption that ListFolder resolves it. With std::filesystem no longer used here, the filesystem, fstream and system_error includes give way to cstdio and cstring.

Saving now adds a temporary prefix and suffix of twelve bytes rather than a seven-byte suffix, so the comment beside kMaxPlayerNameLength must say so. The limit of 200 still leaves room under 255 for the state suffix, those twelve bytes and an aside suffix of up to fourteen.

Tests should cover these cases:
- after the owned folder is moved, a state file in it is still reported Readable and still listed;
- a missing file reports Missing, and a folder or FIFO reports Unreadable;
- an aside name already taken by a dangling link is skipped;
- when every aside name is taken, the error row says "every spare name is taken".